When an export fails, the status line says so in the same dim grey it uses for routine maze statistics, so the failure is easy to miss. The message also has little room before the key help and gets cut, which often hides the folder it names. A failed export should stand out in red, and the status line should leave enough room for the folder to show.

Right now the toolbar's status text is always drawn in COLOR_STATUS, a dim grey. The outcome of an export shows for MESSAGE_MS in that same colour, so a failure looks like any other status. I'm adding a COLOR_ERROR constant, 0xFFFF3232, the red the game already uses for errors. show_message takes a failed flag that defaults to false, ViewState gets a message_failed field, and status_line returns the colour to draw in, which draw_view passes to draw_text. Returning the colour from status_line keeps the choice in one place, the same place that decides whether the message or the statistics show. It also means draw_view doesn't need to know about message expiry. The key help stays COLOR_STATUS.

On width: HELP_X is 790 today and STATUS_FIT is 46 characters, so the status has little room. Moving the help to 900 puts its right edge 10 pixels from the window edge, mirroring the buttons' 10-pixel left margin, and lets STATUS_FIT rise to 60. The 60 is based on how many small-font glyphs fit between STATUS_X at 410 and 900. That has to be checked on screen for the widest help string, and the failure-message trimming has to respect the new fit. Tests should confirm four things: a failed export returns COLOR_ERROR, a successful one returns COLOR_STATUS, the colour goes back to COLOR_STATUS once the message expires, and a long folder path is cut from the left to fit.